Turning on detectable auto-repeat under X11 currently blocks: the code waits for a round trip to the X server that it never uses. That stalls startup, or whatever calls it, on slow or remote displays. The setting should be requested without waiting, yet still take effect before any later key events arrive.

Right now repeatByPressesAlone sends xcb_xkb_per_client_flags to set XCB_XKB_PER_CLIENT_FLAG_DETECTABLE_AUTO_REPEAT on the core keyboard. It then calls xcb_xkb_per_client_flags_reply and frees the result at once. The reply is never read, so its only effect is a synchronous round trip, which costs a full latency hit on a remote or busy display. The thing we actually need is ordering, not a confirmation. The server handles requests in order, so every key event it generates after processing this request already follows the new flag.

I plan to keep sending the request but hand its sequence number to xcb_discard_reply, so xcb drops the reply and nothing leaks. Then I call xcb_flush so the request really leaves our buffer now instead of waiting on some later flush. Without the flush, the whole point of the ordering would depend on timing. Any error in the request is still dropped, now by xcb_discard_reply rather than through the nullptr error argument. That probably doesn't matter. A short comment should record why we don't wait. Testing this needs an X server. Ideally the test checks that held keys no longer produce synthetic release events, and that the call returns without blocking.